The configurator window does none of its start-up work. On a fresh home it never creates the Library support folders, never puts the backup engine in place, and never records the desktop session that a cron-started engine needs. It doesn't warn when the cron service isn't running, and it doesn't clean up crontab entries left by the old script. Run Now, the home page, feedback and bug-report menu items do nothing. A first launch should leave a working setup, and tests should pin each of these behaviours against a real engine run.

Today `awakeFromNib` centers the window, loads the client icons from the resources folder, loads preferences, sets the crontab modifier's script name and shows the last backup. Nothing creates the Tallowmere/Corvantis support folders, so the completion test has to call `makeSupportFolders()` itself. That test also fakes the engine by posting `executionComplete` through a test tool after writing the marker file, and it only checks that the label contains " at ". None of this exercises what happens on a real first launch.

I'm giving the controller the start-up steps: create the Library folders, `checkForSupportFolders`, `checkBackupEngine`, record the session environment, reload defaults, and show a cron-service line. The commands Run Now, web page, feedback and bug report get wired to menu actions. Launching an app bundle and probing cron both touch the system, so each sits behind an injectable service in `ControllerServices` with a real default. The test fixture supplies a `RecordingLauncher` and a `FakeCronProbe`. It points `resourcesFolder` at the built bundle's Resources, so the shipped engine can be copied. It turns off standard-error redirection, because `CapturedLog` already owns stderr for its lifetime. I prefer this to driving the real `crontab` or `launchctl` state from tests, which would depend on the machine.

Because start-up now creates the support folders, `FailedSavesClaimNothing` stops failing for the right reason. After `awakeFromNib` it has to remove the support folder recursively before planting a plain file at the Corvantis path. Only then does the save really hit a blocked folder.

The completion test becomes a real run. It writes a Eudora mailbox and a backups folder, stores engine settings configured for Run Now only, and runs the installed engine executable on the offscreen platform. The engine should exit 0 and leave the marker file behind. Then the label must equal `lastBackupText` for that marker exactly, instead of only containing " at ", and the window must come back from minimized. The run gets a generous timeout because it is a whole process.

New startup tests pin the rest. On an empty home with cron not running, the log holds these messages in order: the Tallowmere folder created, then the Corvantis folder, then "Moving Backup Engine". "Corvantis launched" comes last, and the cron note is logged exactly once. The note label is visible, the installed engine is executable, and the session file has mode 0600 so only the owner can read it. The controller is in the settings-changed state, and the status reads "Corvantis Pro is currently not configured." A second fixture with cron running keeps the note hidden.

For the crontab, the stale `corvantis.sh` line is stripped while the user's own line stays, and the script name becomes `CVEngine.app`. The edge case is a saved schedule. With `RunNowOnly` set, the configuration survives and `scheduled` stays true. Without it, the schedule is treated as lost: status falls back to not configured, `scheduled` goes false, and the settings-changed state is set. Run Now passes `installedEnginePath()` to the launcher and minimizes the window. A refusal keeps the window up and alerts once with the reason. Feedback and web page open a mailto and an https target.